A page whose raster at 100 dpi would be larger than the raster memory bound currently comes out of the graphics pass empty. The raster cannot be made, so every image and filled shape on that page is lost. A small PDF with a huge crop box is enough to cause this. Such a page should still be drawn, at the detail the largest slide can actually show, with its pictures placed correctly in points. The page should also be reported among the pages that fell back to a raster, so the lower fidelity is visible. Pages of ordinary size must render exactly as they do now.

Today GraphicsPass::convertPage always calls doc->renderPage at kRasterDpi for both axes. When the page's pixel size at that resolution passes what the raster is allowed to allocate, the device cannot get a raster. The code after the render says as much: such a page "drew and recorded nothing". A huge crop box therefore throws away every graphic on the page. A page full of tiny images, like the one the many-images benchmark builds (600 points wide and at most 376.5 high), is not a case that hits this.

I want to pick the resolution per page before rendering. I look up the page through doc->catalog() and take its cropBox. From that I compute the pixel width and height at kRasterDpi, rounded to the nearest whole pixel. If width times height times 3 bytes fits in kMaxRasterBytes, and neither side passes INT_MAX, I keep kRasterDpi, so normal pages stay the same. Otherwise I choose the dpi that gives the page's larger side the pixel count of the largest slide at 100 dpi, which is kMaxSlidePoints times kRasterDpi over the larger side in points. Clamping to exactly the memory bound would also work, but it produces a raster far bigger than any slide can display. It also lets a tiny file force a giant allocation. Tying the size to the slide keeps the work bounded by what the output can show.

Edge cases: if there is no catalog or no page, or the box width or height is not finite, I fall back to kRasterDpi and let the existing failure path handle it as before. I use fabs on the box sides so an inverted box still measures correctly. The pixel checks are done in double so the product cannot overflow. The new dpi can drop below 72, which means a raster pixel covers more than one point. That breaks pictureScale, which only accepts a capture scale in [0.1, 1]. It has to accept any scale of at least 0.1, and its comments in the picture headers need the same update.

A page drawn below kRasterDpi has lost detail, so I note it on the folder as a raster fallback. That way pageFellBackToRaster() is true for it and the page lands in model->rasterFallbackPages. I have to check that PictureFolder has, or gets, a way to record this that survives settlePage. The busy-page planning with small-image regions, which is in the picture step, is a separate concern, but a page this large is likely to exercise it.

Tests should pin down several things. An oversized page still produces pictures, placed at the correct point coordinates. It is listed in rasterFallbackPages. A normal-sized page still renders at 100 dpi and is not listed. The graphics-pass benchmark over many images should keep linear time.